Parsing a control sequence costs one trip through the whole byte interpreter per parameter digit and per ';'. When the host sends dense escape-heavy output, every digit pays the full per-byte dispatch. Parameter runs should be taken in one go while the terminal is simply interpreting. The resulting parameters and the point where parsing resumes must stay exactly as they are when bytes are handled one at a time.

Today CSequenceParams gets each byte through Collect. AddDigit and EndParameter live out of line in the source file, and a control sequence's parameters go through ProcessByte one byte at a time. I want a method that walks the leading digits and ';' of a buffer and returns how many bytes it consumed. It has to stop at the first other byte, including ':' or a final byte, so the interpreter handles that byte normally. I'm moving AddDigit and EndParameter inline into the header because they run once per parameter byte. Keeping them as the only logic, rather than writing a separate fast parser, means the caps and clamping can't diverge: values saturate at kMaxValue, digits of a 33rd parameter are dropped, and empty fields are marked omitted. The slice loop in the interpreter must call this only when per-byte handling isn't required, meaning no capture, no active scripts, and Interpret on. A test should compare run collection against bytewise collection across several cases: prefixes, overflow, more than 32 parameters, empty input, and a leading non-parameter byte.